Setting up the analyzer keeps more phrase text in memory than it needs. Each profile's phrase and broad-term lists are held as separate string copies, and the matcher and scanner caches are keyed by those copies. With many profiles that repeat the same lists, setup memory grows for no good reason. Profiles should share one copy of each text, and the resolution's temporary copies should be freed once compilation finishes.

Today CompiledPool::matcher takes a StringList and keys matchers_ on that whole list of strings. A list seen before returns its cached matcher. A new list is checked against MAX_DISTINCT_LIST_ENTRIES, has its planned_bytes charged against the automaton budget, and is then built. Because the key is the strings themselves, every cached list keeps its own copy of every phrase. The analyzer's scanner map in share_per_profile_parts is keyed the same way. The profiles now refer to their texts by ids in a shared text table, so I key matchers_ on TextIds and pass the TextTable alongside. I rebuild the actual strings only when a list is new and its matcher has to be built.

PhraseMatcher keeps its StringList constructor. I considered taking string_views into the table instead, but the matcher may own its data, so I write out a temporary StringList of the texts and drop it after the build. The empty-list case still returns a null matcher, and the limit checks keep their order. The callers also need updating: CompiledProfile::compile receives cache.texts, and SentenceScanner switches to views, since the analyzer keeps the table alive. A test should confirm that two profiles with the same list get the same matcher, and that the byte and entry limits still fire.